The test sources are not formatted consistently with the project's formatting rules. Designated-initializer calls to setHandlers are split one field per line. Namespace-closing comments have a single space before the comment, and braced initializers such as std::set<std::string> {…} have a space before the brace. The wanted outcome is that these test files match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Right now the window tests hand-format their setHandlers calls. Each designated field (.startAutoExtract, .onCheckTick, .removeToolFolder) sits on its own aligned line, and the file ends with "} // namespace" using one space. The formatter wants something else. When the whole handler struct fits within the column limit, it goes on one line after a break following "setHandlers(". When the last field is a multi-line lambda, the earlier fields stay on the opening line and the lambda body hangs below. Comment trailers take two spaces. The sibling tests need the same treatment: the access test has the same setHandlers and namespace pattern, and the extract-window test has "Type {" spacing, a processEventsUntil call whose lambda and timeout need rewrapping, and the aligned WindowHandlers initializer.

I'm only accepting the formatter's output, not restructuring anything by hand. So I won't introduce named handler variables or helper builders, even though the repeated three-field initializers invite it. That would mix a refactor into a pure whitespace pass. The edge case to watch is that nothing semantic moves. Field order, lambda captures, the streamed "label: " message and the 60s timeout all have to stay the same. The existing tests are the check: they should compile and behave exactly as before. No new test is needed for a formatting-only change.